The geometry test files have grown past what is useful to maintain. Several cases in the spline and Bezier-shape tests pin down details that are either incidental or likely already exercised by neighbouring cases: the per-point flags, aux indices and material IDs that MakePolyLine writes; how BezierShape owns and deep-copies its splines; and how vertex, segment and polygon selections resize as splines change. Sibling test files for polylines, handles and meshes carry similar surplus. I want these files trimmed to a leaner set that still reads as a specification, so that a reader can see what each file covers.

This file has two halves. The Spline3D::MakePolyLine tests check point counts for every step setting, and the Optimize and adaptive step behaviour. The BezierShape tests check arc-length interpolation. Alongside these sit three larger tests. FlagsAuxAndMaterials builds a corner, auto and Bezier-corner knot and asserts the flags, aux and material IDs of individual polyline points. SplinesAreOwnedAndCopiedDeeply walks through NewSpline, AddSpline with duplicates and nullptr, copy construction and assignment, DeleteSpline and NewShape. SelectionsFollowTheSplines checks vertSel, segSel and polySel sizes through UpdateSels, SetClosed, NewSpline and DeleteSpline.

The need is about maintenance, not about a bug. Each of these three tests asserts many unrelated facts at once. That makes them brittle: one change to selection bookkeeping or the flag layout breaks a long test whose name says little about the cause. They also pin implementation detail the rest of the file does not depend on, such as the exact masked flag words per point and the polySel bit order after a deletion. The same pattern appears in the neighbouring test files. There, segment-count tables, handle cases for the first and last knots, interpolation samples at extra parameters, reverse and orientation checks, Face material-ID round trips and Mesh resize and assignment cases are all being thinned in one pass.

I could split each large test into smaller focused ones instead of dropping it. That would keep the coverage but grow the files further, which works against the goal. The file already keeps representative cases: a curved and a straight segment under Optimize, the adaptive quarter circle, and the arc-length sampling of a two-chord corner spline. So I am removing the three tests outright and leaving the surrounding ones untouched. The section comment for BezierShape stays, and so does InterpolatesByArcLengthByDefault, including its check that an out-of-range curve index returns the origin.

There are edge cases to weigh before deleting. The ownership test is the only one here that checks AddSpline refusing a spline it already holds, and refusing nullptr. It also checks that a copied shape does not share Spline3D pointers with the original. A double free or aliasing bug in the copy would be caught there. The deletion is reasonable only if that contract is probably exercised elsewhere or is considered stable. I still need to look at whether another test copies a BezierShape. The same applies to the material-ID masking with POLYPT_MTLMASK, and to UpdateSels keeping an existing vertSel bit when the spline closes. If nothing else touches these, I am knowingly giving up that coverage.

Nothing outside the tests has to change. No production code moves, and the helpers these tests used, CornerSpline and the SplineKnot constructors, remain in use by the tests that stay. The Near helper also stays in use. I should make sure no helper in this file becomes unused after the cut, since that could trip warnings in builds that treat them as errors. The anonymous namespace and its closing brace stay as they are.

After this, the remaining tests should still pin down three things. MakePolyLine must produce the right point counts per step setting. Optimize must leave straight segments without interior points while curved ones keep their steps. Adaptive steps must give the quarter circle its 12 chords. For BezierShape, the tests should still show that interpolation is by arc length by default, including the tangent and piece evaluations. The suite should build and pass unchanged apart from the missing cases.